The interpolation tests check twice that values stay continuous across a bent face between two cells. One test covers a face normal to z, which is bridged by the lower cell's sixth tetrahedron. A second test covers faces normal to x and y, which are bridged by an extra tetrahedron. Both tests build the grid, the field, the query line and the checks in almost the same way, so the same idea is kept in two places. I want one test that covers all three axes the same way, so the three face orientations stay consistent and any future fix only needs to be made once.

Today there are two tests. the_sixth_tetrahedron_bridges_a_z_face_bent_downwards builds a 2×2×3 regular grid and lowers vertex (1,1,1) by 0.25 in z. It samples x·y along a vertical line at (0.4375, 0.5) from z = 0.75 in 128 steps of 1/256. It then counts how many points land in the tetrahedron with vertex ids 4, 6, 5, 7, hard-coded as cell 0's c001, c011, c101, c111. bridges_span_x_and_y_faces_bent_into_a_gap does the same for axes 0 and 1. It builds a 3×2×2 or 2×3×2 grid, moves the same vertex back along x or y, asserts that reference_tetrahedra returns 13 tetrahedra, and compares each hit against tets[12]. The plan setup, the preprocess and interpolation calls, the synchronisation, the step check of less than 0.05 and the "more than 4 hits" check are all written out twice.

The two tests differ in very little. One is the axis that gets the extra cell and the moved coordinate. Another is which coordinate product serves as the field, the two coordinates lying in the face. The direction of the query line differs too. The last difference is which tetrahedron spans the bent face. For z it is the sixth tetrahedron of the lower cell, index 5 in reference order. For x and y it is the bridge appended after the twelve cell tetrahedra, index 12. So I fold everything into one loop over axis 0, 1, 2.

I set n3 = {2,2,2} and raise n3[axis] to 3. The moved vertex has linear index 1 + n3[0]·(1 + n3[1]·1), which reproduces both of the old index formulas and the z one. For z that gives 1 + 2·(1+2) = 7, matching the old expression. The tetrahedron count is 12 for z and 13 otherwise. I pick span = tets[5] for z and tets[12] otherwise.

For z, I also assert that span equals {4,6,5,7}. That keeps the old test's explicit claim about which vertices the sixth tetrahedron uses. It also catches a change in reference_tetrahedra ordering that would otherwise quietly make the test count hits against the wrong tetrahedron. I could instead keep matching the literal ids for z. Reading them from reference_tetrahedra and checking them once treats all three axes alike while still pinning the expected vertices.

I have to be careful that the z case keeps its old meaning. The field becomes x·y, and the line runs in z from 0.75 with the same x, y offsets as before. The old z test compared ids.x through ids.w field by field. The new one compares the assembled std::array against span. That is equivalent as long as vertex_ids is written in reference order, which the x/y test already relied on for tets[12].

The test should still establish three things per axis. Every query point is found (ids.x not -1). Consecutive values differ by less than 0.05. More than four points fall in the spanning tetrahedron, which shows the gap is real and is being filled rather than skipped. Failure messages carry the axis so a regression points at the orientation. Elsewhere, the helper that places sector-grid vertices by integer parameters is being shared, but that does not touch this file's logic.